Heart-beats from the console to a processor wait in the same queue as ordinary short commands, behind everything already queued. When a processor floods the console with reports that each need an answer, those answers pile up and the heart-beat reaches the device late, so the device may decide the console has gone. Heart-beats should leave right after whatever frame is in flight, still acknowledged and resent like any other frame. Repeated heart-beats to a device that has one still waiting should not pile up. One to another device should still go out.

Today FrameSender holds two rings, m_short and m_long, and keeps one frame in flight at a time. QueueShortCmd builds the frame and hands it to Enqueue on m_short whatever the command is, so a CmdHeartBeat is just another entry at the back of the short ring. SendTick, when the sender is ready, takes the short head first and then the long head. Acknowledge releases the head of whichever ring m_inFlight names once command, last byte and destination match. A heart-beat therefore waits for every short command queued before it, and every one of those waits for its acknowledgement or for the resend clock. Under a flood of report answers that delay is exactly what makes the device give up on the console.

A heart-beat carries no state; it only says the console is alive. So it does not need ring order. I want a separate queue, m_beats, a deque of short entries, with a new Kind::Beat. I rule out pushing it to the front of m_short, because the ring works by read and write indices with a waiting list, and inserting at the head would disturb that bookkeeping. I also rule out sending it outside the acknowledge protocol: the device still answers it, and the one-frame-in-flight rule keeps acknowledgements unambiguous. So a beat waits for the frame in flight, then goes ahead of both rings, and is resent until acknowledged.

In QueueShortCmd, after the frame is built, I branch to a new EnqueueBeat when the command is CmdHeartBeat. Under the mutex it checks whether a beat to the same dest.address is already waiting to leave. If the front is in flight (m_inFlight == Kind::Beat) I skip it in that search, because an in-flight beat has already gone and a new one should follow it. If a waiting match exists I return Queued::Waiting without adding anything, which keeps the deque to about one entry per destination. A beat that arrives after a time-out clears m_timedOut and makes the sender ready, so a heart-beat can revive a sender that flushed. I still need to check that this matches what Enqueue does for ring entries. Then Wake.

The other paths must all know about the deque. In SendTick, the ready branch picks Kind::Beat first when m_beats is non-empty, and copying the frame and destination out needs a Beat branch. The resend path probably reuses that copy through m_inFlight, and I need to confirm it. Acknowledge gets a Beat branch that pops the front on a match. NextDueLocked must return kNow when beats wait, or a ready sender would sleep on them. FlushLocked and ResetLocked clear m_beats. The discarded count stays the ring waiting lists only. Snapshot folds m_beats.size() into shortPending, and the header comment on that field should say so.

The edge cases are these. A beat to a second device is a separate entry. A beat queued while another is in flight to the same device is added and leaves next. A beat queued while a frame is in flight just waits until that frame is acknowledged. The header comment describing the sender thread should also explain why heart-beats jump the rings.

The test should be a data-driven script over a rig: queue short or long frames, heart-beats to the processor or to another address, ticks, acknowledgements and a resend period passing. It then checks the order of sent frames. It should pin these cases:
- a beat going at once on idle rings
- a beat going right after the in-flight command and ahead of waiting short and long frames
- a duplicate being absorbed
- two devices each getting theirs
- a second beat following an acknowledged or in-flight one
- a beat being resent until acknowledged before the rings continue

At the end nothing should be in flight and shortPending should be zero.